The benchmark and test files each build their own filled-in payment slip for printing and placement. This file carries a full copy of the slip data, with the CCNR, amounts, amount in words, header, name, tax code, year and so on, and another test file builds its own variant with larger amounts. These copies can drift apart and have to be edited in several places. The benchmarks should print the same shared sample slip the other tests use, so that every suite works on one known slip.

Right now this benchmark file defines FilledSlip() in its anonymous namespace. It fills these fields of SlipData by hand: CCNR, Imp, CENT, IMPLETT, the two INTEST lines, NOME, Comune, CODFISC, FABB, ANNO, ACC, ABPRINC, ALTRIFABB and DETRAZ. printRunToPdf and printRunToDefaultPrinter both take their slip from it. A test file already has a shared SampleSlip() to call, and its own FilledSlip wraps that sample with larger amounts. So this file holds a second, independent hand-written slip, which is the duplication to remove.

I'll include the support header for the sample slip, probably "support/SampleSlip.h", drop the local FilledSlip, and have both benchmarks call SampleSlip(). Keeping a local override on top of the sample, as the other file does, would leave the same drift problem. The benchmarks only need a realistic, fully populated slip, not particular values. They check only that PrintRun ends with SlipPrintStatus::Printed.

One thing to watch is whether the sample fills every field this local slip fills, ACC and FABB in particular, so that copy, placement and printing still do comparable work. That needs a look at the sample's definition. Any change in what is measured is a change in the data set, not a regression. The other file is dropping its own FilledSlip variant in the same step, so nothing should still depend on those larger amounts. No new test is needed here. The benchmarks should still build and still report a printed status with the shared slip.